When the AU plug-in changes a parameter on its own, for example when the editor loads a preset or the user moves a control, the host never hears about it. Our test host has no way to receive the parameter value events a unit sends, so we cannot check that a host would learn of each change or what value it would read. The test host should record every parameter value change a unit announces, in order, together with the value the unit reports when asked at that moment. Tests should be able to read that record and clear it.

Today the host-side Unit opens a component through either its factory record or its Component Manager entry, and it can add and remove property listeners. Nothing on the host side receives the toolbox's event notifications, though. The plug-in side is about to call a weakly linked AUEventListenerNotify with a parameter value change event that names the unit in its argument. The host's stub will look up the instance record from that argument and pass the event to a listener stored in the record. So each open path, OpenWithFactory and OpenWithEntry, must put an event listener into `record` before anything else runs, because the unit may send events during open.

The event carries no value, so I'll do what a real host does: query the unit for the value when the event arrives. OnEvent ignores every event type except kEventParameterValueChange. It reads the value with GetParameter and stores NaN if that call fails. A failed read then still shows up as a notice, and it never matches a real value. Notifications may arrive on any thread, so the notice list is guarded by a mutex. ParameterNotices returns a copy under the lock, and ClearParameterNotices empties the list. The mutex has to be mutable because the getter is const.

The lambda captures `this`, so Unit must not be copied or moved once it is open. That probably already holds, but it needs a look. Tests should check that a preset recall from the editor produces exactly one notice per parameter it moved, in order, each with the new value. Recalling a preset that moves nothing should leave the list empty.